When a catalogue's own tables belong to a newer version, a load cannot store content hashes. It still hashes every file as it reads it for the CRC, and it matches duplicates by hash even though those hashes are never stored. Such a load should judge files by CRC alone, as loads did before hashes, including files added earlier in the same run. There should also be a way to load with CRCs but without hashing, so benchmarks can weigh what hashing costs.

Today FactGatherer always calls ReadFileContents whenever calculateCRC is set. Every CRC therefore comes with the contents' hash, and FileFacts says as much. The load's hashing_ flag only decides whether hashes are stored. KnownContents::Match still takes the hash unconditionally. Files added during the run are recorded in KnownContents by hash only when facts.CRC.Hashed, so they never enter the by-CRC lookup. I could drop hashes later, at the matching stage, but that still pays for hashing on every file. Instead I give the gatherer a separate hashContents flag alongside calculateCRC, and choose between ReadFileContents and CalculateFileCRC from the same read path.

The flag goes before contentsOnly with a default of false, so call sites need checking. A caller passing contentsOnly positionally would now hit a vector-to-bool mismatch and must be updated. The load passes hashing_, which now also requires the request's HashContents. Match and Add take an optional hash. With no hash, Add files the record under its CRC, so later files in the run can still match it. A test should pin this down: with the schema version raised, two files sharing a CRC and a copy are skipped by CRC against a record from the same run, and no hash rows are written.